The settings store reads and parses its whole file on first use, and that stalls whoever touches it first, for example during startup. The file should be readable in the background ahead of time, with the same results and the same errors as reading it on first use.

Today document() compares a FileStamp of the file with m_cachedStamp and, when they differ or nothing is cached yet, reads and parses the file on the spot. update() takes a FileLock and reads the file again itself. I want the caller to be able to start the read early with a readAhead() call. It launches std::async with a copy of m_filePath, so the worker never touches the store, and returns the parsed IniDocument together with its stamp. The const paths hand the result over through a mutable std::future. Calling get() in takeReadAhead() at the top of document() means the first use waits only for whatever is left. An exception from readSettingsFile, such as AppError, comes back through get() on first use, just as it would without the read ahead. After that the future is invalid, so the next use reads normally and fails again.

update() must also take the read ahead first. Otherwise a read still running could later drop stale content into the cache on top of what the update just wrote. A second readAhead() while one is pending does nothing. The test should cover three things: the first value() is served from the read ahead; a setValue() right after readAhead() is not undone by it; and a path that is a directory throws AppError on both the first and the second use.